When run caching is on, composed Javadoc text is cached under one long string key per entry. Each key repeats the whole type library path, and every call builds that string, even when the text is already cached. With many entries from a few libraries, this costs memory and time across a run. I want the cache to use less memory and cheaper lookups. Output must stay exactly the same: same text with caching on or off, kept apart by library path and by the no-platforms option, and emptied whenever caching is switched.

Today ComposeJavadoc, when m_bRunCaching is set, joins typeLibPath, a newline, docKey, another newline and '1' or '0' for noPlatforms into one std::string. It looks that string up in m_mapComposed, an unordered_map from std::string to CString. On a miss it composes the text and stores it under the same key. So every entry keeps its own copy of the library path, and every call pays for building that key before the lookup, hit or not. There are only a few distinct pairs of path and noPlatforms, but there are many doc keys.

I'll split the cache in two levels. The outer level is a small vector of groups, one per typeLibPath and noPlatforms pair. Each group holds a KeptTexts keyed by the doc key alone, so the path is stored once per group. A helper, ComposedTextsOf, scans the vector and appends a new group when none matches. A linear scan is fine because there are few groups. I won't use a map of maps, because it adds nothing at this size.

Find gives back a string_view, so I turn it into a CString right away, before anything else touches the cache. ComposedTextsOf returns a reference into the vector, and emplace_back can invalidate it. That's safe only if each reference is used at once and never held, so I call the helper again when storing. The empty-key early return stays ahead of the cache. SetRunCaching has to clear m_composed, and the header needs the new struct, member and include. Tests should cover: the same doc key under two paths, the same key with noPlatforms true and false, output identical with caching on and off, and a toggle of SetRunCaching dropping the kept texts.